The Windows backend has its own copy of the page-command access check: it parses the page's address text, applies the frontend-address rule and turns a refusal into error text. Other backends that get the address as text need the same decision and the same refusal messages. The check should live in one shared place so every backend decides identically.

Today WinApp::check_access parses call.origin with parse_url. If parsing fails it returns refusal_text(call.name). Otherwise, while holding access_mutex_, it calls check_page_command on the context with a PageCall. A refused route becomes an Error holding d.refusal, or refusal_text if that is empty. Nothing in that sequence depends on Windows, so any other backend that gets the page address as text would have to copy it. I'll move it into the context code, next to the existing check_page_command(AppContext, PageCall) overload, as a function that takes the command, the address text and both labels as string_views and returns a Status.

The caller keeps the mutex, so locking stays with the backend and the shared function holds no lock. The header comment should say that an address that does not parse is refused with the default refusal text. That is a behaviour, not an error to pass on to the caller. Tests should pin three cases: an address that does not parse gives refusal_text(command), a refusal with empty text falls back to that same default, and an allowed call returns ok.